Today, switching modes or changing the body or point count frees the running mode's buffers first and only then allocates the new ones. A failed allocation ends the program outright, so one bad key press loses the scene. The wanted behaviour: a switch or count change that cannot get its memory leaves everything as it was. The running mode, its buffers, its picture and the count stay untouched, and stderr gets one line naming the program, what could not be had and what is kept. Before any mode has started there is nothing to keep, so the program should still exit with status 1.

Right now a mode's allocate is a plain void function, and switchMode releases the current mode before allocating the new one. That holds even when the key names the mode already running. The frame test records this order for keys 2, 2, 1 after the first allocate: alloc1, release1, alloc2, release2, alloc2, release2, alloc1. The programs' allocation helpers exit on failure. Spherecast's hostAlloc prints "out of memory: cannot allocate … bytes for pixels" and gravsim's cudaMallocOrExit exits with status 1. So a failure partway through a switch finds the old mode already gone, and there is nothing left to fall back to.

To keep the old mode, the new buffers have to be taken while the old ones still exist, and the old ones freed only once everything has come. My first idea is to have the frame call allocate and then release. That does not work, because the modes keep their buffers in shared globals such as d_pos0 and pos. Releasing after installing would free the new buffers. Only the mode knows the point where its new arrays are ready to be installed. So allocate should take the old mode's release as a callback, call it once every buffer is in hand, then install its own buffers, and return true. On failure it returns what it took, reports what was missing, and returns false without ever calling the callback. Catching the failure and re-allocating the old mode is worse: that allocation could fail too, and the cloud or scene would be redrawn rather than kept.

The frame also needs a way to hear why the attempt failed, so it can print one line. The mode reports the buffer name, the byte count, host or device, and the reason. The frame formats "program: cannot allocate N bytes of host|device memory for X (reason)" and adds "; staying in mode M (name)", plus " at N bodies/spheres/points" where the program has a count. That means each program's frame parameters need its name and what its count counts. Count changes from the arrow keys in gravsim and clusterview go through the same path. The count is set, the current mode is entered again, and on refusal the old count is put back. switchMode, allocateMode and the count change all return whether the step went through.

The edge cases I care about come next. Pressing the key of the current mode still re-enters it, so it makes new data, and on refusal it keeps the old data. At start-up nothing has been entered, so the frame state needs to remember whether a mode ever ran. Until then a refusal prints the line ending in "; exiting" and exits with status 1, whether it happens through allocateMode or an early switchMode. The message must appear exactly once per refused step.

In this test file the recording allocates gain the new signature and call releaseOld after logging. The switch test then expects alloc1, alloc2, release1, alloc2, release2, alloc1, release2. A table-driven test covers each of the four programs. It uses a refusing allocate and checks the exact stderr line, the false return, the unchanged mode and count, and that only the attempted allocate ran. It then retries without refusal and checks for no output, a true return, the count applied or not, and two events ending in the old mode's release. A death test covers start-up. The spherecast and gravsim tests need updating to the new message format, and their modes need rewriting as entry functions, which probably means a swappable memory source so that failures can be injected.